The depreciation lesson tests check the distractors only as whole-dollar steps around the answer, so they would accept arbitrary offsets that no student mistake produces. The tests should instead require each wrong choice to be the answer a student gets by working the same problem from a plausible wrong cost. That way the distractors reflect real errors and the key cannot be spotted by its form.

Today the shared test helper declares MoveStep, which picks 500, 100 or 50 from the trailing zeros of an amount, and KeyStep, which rounds to 50, 10 or 1. StepDistractors checks that each of choices 2..4 is above $0, a whole number of steps from the answer, and at most a reach away. That pins the distractors to arithmetic offsets of the answer, not to anything a student would actually compute. I replace these with WrongCostDistractors, which takes the drawn cost, a step, a lower bound, and an AnswerForCost callback returning the choice text for another cost, or an empty or sentinel string when that cost gives no such answer.

The helper walks costs on the step grid from about two thirds of the cost up to about one and a half times it. It skips the drawn cost and anything not above low, collects the texts, and requires every distractor to be among them. Each lesson test supplies its own callback. Straight-line returns "none" when the life doesn't divide the cost less salvage. Declining-balance reruns its schedule. Both pass step 500 and the salvage as low. The KeyStandsOut check moves after the key is computed, and the rate sets drop their extra decoy rates.